The helper that turns our ARGB colour values into ImGui draw colours is moving to a new name, used the same way at every call site. The picture card must switch to it, as the other screens do, so it still builds and its shadow, face and splash keep their current look.

Right now pictureCard paints three things through toImU32. First a drop shadow, which is kBlack at 0.18 opacity. Then a white face with corner radius 10. Then, while the card is hovered, a splash of either 0x1E2196F3 (when the item is active) or 0x0F2196F3. These constants are ARGB, with alpha in the top byte, so the comment's "blue at low alpha" depends on the helper converting them correctly. The artifact cards and the name plate are moving to toImColor at the same time. This card has to follow, or it will disagree with the rest and probably stop compiling once the old name is gone.

I am only renaming the three calls. Arguments, geometry, radius and the hover and active logic stay exactly as they are. I am not reworking the drawing. I still need to check that toImColor gives the same result as the old helper for plain ARGB ints and for withOpacity results. A test should confirm that the white face, the 0.18 shadow and both splash alphas render the same as before.